The clubs sheet and club page slow down badly, or blow past the frame and vertex budgets, when the server sends hostile or oversized club records. A club name, motto, president name or decline note of megabytes gets copied and laid out whole, and "clubMine" or "clubs" messages with thousands of invitations or listed clubs are all drawn every frame. The sheets should keep drawing quickly whatever the records hold. They should show only the displayable part of each text and a bounded number of invitations, asked clubs and listed clubs, so the town fuzzer's budget checks pass.

Right now clubPageBody passes club.get("name").str() straight to ui::fit. It copies the motto into a std::string and wraps it, and it builds the president line by concatenating the raw president name. browseTab and the invitation rows in drawClubs glue the raw motto into a subtitle string. The declined note box concatenates the raw name and note. Each frame, every one of those texts is copied and measured at full length. onClubMine and onClubList store the incoming value as it is, so the invitation loop and the browse list go over every item the server sent.

The fuzz harness now opens clubs among the other sheets. It lets a seed's "~~big~~" stand for 16 MB of text, and it aborts when a frame goes over its CPU budget (TC_FUZZ_FRAME_MS, default 50) or its vertex budget (TC_FUZZ_VERTICES, default 200,000). A club with a huge motto, or a listing with a huge club count, is exactly such a finding. There are two separate costs: the size of a single text, and the number of rows.

For single texts I use ui::shown, which the friends sheet already uses. It gives back a string_view of the part of a string that is worth showing, so nothing is copied. The motto becomes a string_view passed to ui::wrapped, and I still need to check that wrapped accepts a view. The places that concatenate get std::string(ui::shown(...)) around each server-provided piece, so only the shown part is copied. That covers the name, motto, president name, invitation motto, and declined name and note. The invitation name is left as it is for listRow. I assume listRow trims its title on its own, since the friends sheet passes a raw name there too, and I want to confirm that. While doing this I also drop the json::Value(...) copies of mine.get("club") and page that go into clubPageBody. The function takes a const reference, so the copy only duplicates a possibly huge record every frame.

For row counts I cap the arrays when the message arrives, not when drawing. Capping at draw time would still leave the whole array stored and walked. Capping once in the handler costs nothing per frame. I walk mine.entries, and only when the value is an object, and call capList on the "invites" and "asked" entries with kMaxInvites (50). For the listing I cap "clubs" with kMaxListed (200). I walk entries directly because get returns a const reference and I have to modify the value in place. capList is presumably a shared helper that truncates an array and leaves other kinds alone; I need to check that it does nothing harmful to a non-array value. Duplicate keys are one edge case: walking every entry caps all of them, and get finds the first of them anyway.

Bounding in the handler is also consistent with the friends sheet, which now caps its lists at kMaxFriends and kMaxRequests. The sheets list whole arrays, so a read limit is the honest fix, and paging or virtualizing the rows would be more than this needs. onClubPage keeps only page = m.get("club"). It holds a single club, so its texts are covered by the ui::shown changes.

A test should feed "clubMine" with a club whose name and motto are "~~big~~", a non-null declined record with huge text, and hundreds of invites. It should also feed "clubs" with thousands of entries, open both the clubs tabs and the club page, and require every frame to stay under the CPU and vertex budgets. It should also check that at most 50 invitations and 200 listed clubs are kept, and that a non-object message leaves mine or listing untouched apart from the assignment.